The TypedValue source does not match the project's formatting style. The type-name table has its columns misaligned, since the "wstring" entry is wider than the spacing assumes. The char constructor's initializer runs past the line-length limit. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code already works. The namesByType map and the TypedValue(char) constructor just do not follow the formatter's output. In the map, the pairs are laid out two per row, with padding sized for "uint32". The row holding kWString and kChar is wider, so the formatter realigns every second column to that entry. The char constructor puts both member initializers on one line. That line is longer than the limit the neighbouring changes in the StringTools header, source and tests seem to follow, which looks like about 100 columns. The right fix is to split the initializers onto separate lines, type(kChar) first and text(...) below it. I also want to line up the padding in the map.

I will not touch the casts, the entry order or any value. The char path still sign-extends through signed char to int32_t, the wchar path still masks to 0xFFFF, and every type name stays the same. I am leaving alone the constructors that already fit, so the wchar_t constructor stays on its current two lines. Nothing outside this file depends on its whitespace. No new test is needed. The existing TypedValue tests should still pass unchanged, and the formatter's check mode should report this file as clean. The other files in the same pass get the same treatment and still need a look to make sure they are consistent with it.